The CLI benchmark that runs the built korvo program against 112 unpaced virtual sensors times only `korvo identify all` and `korvo send all --to ram FILE`. The newer fleet commands, backing up every sensor's EEPROM set into one folder and checking every sensor against a golden parameter file, have no timing at all. A slowdown in either would go unnoticed. The benchmark should also report median wall times for `korvo backup all` and `korvo check all --golden FILE`, each with its own budget. A deliberate mismatch in the check run must not count as a failure.

Today the benchmark builds the sensor farm, writes one parameter file with `SendParaToFileI`, and then runs each command `runs` times. It collects wall milliseconds into the `identify` and `send` vectors. `timeKorvo` starts the program from the benchmark's own directory and waits up to 60000 ms. It returns -1 for a timeout, an abnormal exit or any non-zero exit code. `main` adds up the -1 counts of both vectors and returns 1 if any run failed, then calls `report` for each result with budgets of 2000 and 3000.

Backup is simple to add. Every run writes into one folder under the temporary directory and passes `--force`, probably so that the second and later runs can overwrite the first run's output. Check is harder. The golden file I compare against is the same `file` that send uses, and I expect the sensors' sets to differ from it, so the program should answer with status 1. With the current rule, every check run would come back as -1 and the benchmark would fail. I don't want to change the golden file so that it matches, because a mismatch walks a more complete path through the comparison and reporting code. Instead I give `timeKorvo` an optional `also` exit code that counts as success next to 0, with a default of 0 so the existing calls keep their behaviour. Check passes 1. Any other non-zero code, a timeout or a crash still prints the status and stderr and returns -1.

The old failure test only adds two counts, and a third and fourth term would make it awkward. A loop over pointers to all four vectors that returns 1 when any of them holds -1 scales better and reads more clearly. The header comment at the top of the file needs updating to describe the two new commands. I'm giving both new reports a 3000 budget, the same as send, because each one touches every sensor with a full parameter set.

One edge case: if check ever returns 0, for example because the golden file happens to match the sensors, that still counts as success, since 0 is always accepted. The timing then measures a shorter path without any complaint. To confirm the change I'd check that a default run prints four report lines and exits 0. I'd also check that a check run exiting with a code other than 0 or 1 makes the whole benchmark return 1.